Pressing Esc during an F3 or Ctrl+F3 search can freeze the window. Esc waits for the search thread, and on a big open room one step of the search can run long before it sees the stop. Esc should return at once. The cancelled search should end in the background, and nothing it finds should ever reach the board or the status strip. A new search should be able to start right away. Separately, "No solution from this position: undo some moves" appears even when the search merely gave up. That message should appear only when no solution is proven; otherwise the status should say why the search stopped.

Today `SolverTask` keeps everything the search thread touches as its own members: the copied `position`, the `std::thread`, the `stop`, `finished` and `positions` atomics, and `outcome`. `Cancel` raises `stop` and then joins the thread. The solver checks the flag only before each expansion. On a large room, such as a 120 by 120 room with 200 boxes, a single expansion floods the room thousands of times. Esc, a move or a level change therefore sits in `join` on the UI thread until that expansion finishes.

Checking the flag more often inside an expansion would shorten the wait but would not remove it, because every flood path in the solver would need the check. Detaching the thread as things stand is not possible either: it would keep writing into members of a task that may be reused by the next `Start` or destroyed. I will move the per-search state into a `Search` struct held by a `shared_ptr`. The thread keeps its own reference, so it can outlive the task. `Cancel` then raises `stop`, moves the pointer into a list of `weak_ptr`s and returns without waiting. Because that search's outcome is no longer reachable from `search`, `TakeResult` can never hand it over, whether it was still running or already done. `Running`, `Active` and `Positions` read through the current pointer, and `finished` is read with acquire ordering so the outcome written before it is visible. A `WindingDown` count of still-live weak pointers lets tests wait for stragglers, and it can prune expired entries as it goes. I will also make the search function injectable, defaulting to `Solve`, so a test can use a search that is slow to heed its stop.

Several edge cases need care. If Esc arrives after the answer is ready but before a poll picks it up, it must still be dropped. `Start` while an older search is winding down must not touch the old state, and the old thread must not write into the new one. The destructor still calls `Cancel`, which no longer blocks, so a thread may run after its task is gone. That is acceptable only because it owns everything it uses.

The second problem is in `UseSearchResult`. Any `NoSolution` outcome tells the player to undo, even when the search stopped without seeing every position. I will require `result.proven` for that message. Otherwise the status reads "No solution found (reason)", with the existing "within N s" wording kept for an empty reason or "time limit". This probably needs `proven` and `reason` on `SolveResult` and the solver filling them in, which still needs a look. The test access struct also needs a `SearchTask` accessor.

The tests should pin down three things. First, Esc on the large room after half a second of searching, and on two boxes once the answer is ready, each take under 50 ms. I will print the measured time. In both cases `Searching()` must be false and `WindingDown` must reach zero. After a few ticks the status, hint map and redo text must be empty and the picture unchanged. For that waiting I will add a `WaitForWindingDown` helper.

Second, F3 followed at once by a move, then F3 again, must give a hint for the new position: the marked cell in the hint map must hold a box, and a further F3 must make exactly one push. Third, a 990 by 40 room with 150 boxes must report "No solution found (too many pushes)" rather than asking the player to undo.